The benchmark prints timing and size ratios against peer editors, but it says nothing about the machine it ran on. Figures copied from its output can't be compared or interpreted later without knowing the hardware. The report should begin by stating the processor model, the number of cores and the amount of memory, so quoted results carry their context with them.

At the moment, main prints a note when QScintilla is left out. It then explains that ratios are peer over ours and that a mean per key uses fewer keys for a peer slower than kKeyBudgetMs / kKeys in all. Nothing in the report identifies the machine, so anyone quoting the ratios has to add that by hand. I want one line near the top, printed before the ratio explanation, that names the processor, the online core count and the physical memory rounded to whole GiB.

For the model, I read /proc/cpuinfo and take the text after the colon on the first line that starts with "model name". If the file is missing or has no such line, I fall back to "unknown processor" so the line never comes out empty. Cores come from sysconf(_SC_NPROCESSORS_ONLN), and memory is _SC_PHYS_PAGES times _SC_PAGESIZE, computed in double to avoid overflow and rounded by adding 0.5. This ties the tool to Linux. That is probably fine, but the includes for fstream and unistd.h still need a check. A test would pin down that the fallback text appears when the model line is absent, and that the memory rounds to the nearest GiB.